Curvello's polynomial fit reports a zero pivot in Gaussian elimination through a member field. CostruisciSistema sets it as a side effect and CalcolaPolinomio reads it afterwards to decide whether to refuse with message 7. That hidden coupling is easy to break and leaves state behind between runs. The step that widens precision also nests the same solve twice. The outcome should come straight from the step that builds and solves the system. Fit results, the refusal with message 7 and the widening behaviour must not change.

Today `CostruisciSistema` returns nothing. It first resets `esitoEliminazione_` to 0. If the quad-precision `EliminazioneGaussiana` hits `PivotNullo`, it shows message 7 through `canali_.messaggio`, sets the field to 7 and returns. `CalcolaPolinomio` then checks `esitoEliminazione_ == 7` to produce `EsitoCalcolo::Rifiutato` with `messaggio = 7`. The result therefore travels through object state that lives beyond the call. Anyone reading the caller has to know that the callee resets and writes that field.

I will make `CostruisciSistema` return a bool: false on the zero pivot, after the message is shown as now, and true once the coefficients are copied into `c_`. The caller keeps a local `risolto`, initialised to false, assigns the call's result to it inside the try, and refuses when it is false. If `ErroreSilenzioso` is thrown, the catch returns `Interrotto` before `risolto` is read, so the false default never turns an interruption into a refusal. The field and its comment go from the header, and the declaration changes to bool with a note that false means M7 was already shown. Returning the value is better than resetting the field more carefully, because a value cannot go stale.

The widening block repeats one pattern at two widths: fill the system, eliminate into scratch arrays, and adopt the results only on success. I will move that into a templated helper over `Sistema<R>`. It takes `c` and `pivotMinimo` by reference, updates them only when elimination gives `Risolta`, and reports whether it did. The condition then reads as a chain. Go to `largo` if quad precision is too narrow. Go on to `larghissimo` only if the `largo` solve succeeded and its precision is still too narrow. The `&&` short-circuit keeps this ordering. I also flip the predicate from "enough" to "too narrow" (`>= 1e-18` rather than `< 1e-18`) so the chain needs no negations. This is the exact complement, so the thresholds stay the same.

One small difference: on the `larghissimo` success path, `pivotMinimo` is now updated as well as `c`. Before, only `c` was. Nothing reads `pivotMinimo` after that point in this function, so the result does not change. A failed widened solve still leaves the earlier coefficients in place, as before. The zero-pivot check still applies only to the first, quad-precision solve. Failures at the wider widths fall back silently, as they do now.

Tests should pin several cases. A degenerate point set must give `Rifiutato` with message 7 and the text from `TestoMessaggio(7, ...)`, and the message channel must be called once. A run with a good fit after a refused one must succeed, which guards against leftover state. An ill-conditioned but solvable set must give the same coefficients as before, whichever precision it ends on. An interrupted run must still report `Interrotto` with its cause.